The sentence table tests only exercise the table against pages that are seeded straight into the simulator. Nothing checks the real path a user takes: translate a plain text file with the translation service, open the resulting task, and edit its first page. That path includes confirming edits, adding a comment, and accepting a match from another memory. We need one test that walks through the whole flow end to end. It should prove that the edited targets and the comment are stored on the task sentences, and that the confirmed pairs end up in the account's default memory.

Today every test in this fixture builds its page with seed(), so the rows the table loads come from a store the test filled by hand. That covers the table's behaviour well: typing, pressing keys, the comment row, the translate row, passport expiry during a match fetch. It never proves that a task produced by the translation service opens in the table, or that the table's saves land where the service expects them. The gap is the seam between the two. I want one slot, endToEnd, that starts from a real file and ends with assertions on the simulator's store.

Setup comes first. The user setting needs a source of en and a destination of zh-cn, with the culture code zh-CN, so the service and the memory lookup agree on the language pair. I turn compareSetting off and the email alert off so no extra prompts or requests get in the way. I also push a corpus pair into a different memory ("elsewhere") for the same demo account. Its source differs from the file's third line only in the final punctuation, a period against an exclamation mark. That way the match has to come from fuzzy or normalised lookup rather than from the task itself.

For the file I use a QTemporaryDir, so nothing leaks between runs, and write four lines into story.txt. I drive VLTranslationService::defaultService() through its delegate interface. A small QObject in the anonymous namespace counts the ends and records success. Both the failure and the success callbacks increment the count, so the wait ends on either outcome and the test reports a failure instead of timing out silently. With the service's projectId I ask VLProjectHTTPManager for the task list and take the first task's Id. That needs the project manager, translation service, memory handler and QTemporaryDir includes.

Before opening the host I clear the journal, so the request counts cover only the table's traffic. The table flow is this: type into rows 0 and 1, press on row 1 to open the comment input at row 2, and submit "check this". Then I wait for exactly one EditFileFragmentSecComs request, and for TransUpdate to reach 2 with a reload. Next I click the third sentence and press to reveal the translate row. That row should show "matched target", and clicking its response button then leaving should bring TransUpdate to 3.

Waits use vlWaitUntil with exact counts where they matter. Exact counts catch duplicate saves as well as missing ones. One edge case is the comment-row index: after the comment row closes, the original third sentence sits at row 2 again. That is why I click 2 and read the translate row at 3. I reset the host before checking the store, so any pending save on teardown is flushed first.

The assertions pin down the outcome rather than the mechanics. Task sentences 0 through 2 carry the two edits and the matched target, and sentence 1 holds a single comment with the right content. GetMemoryByMeName is called once, so the default memory lookup is cached across saves. The default memory's corpora, found through vlSimDefaultMemory, contain all three targets.